When a newer version is announced at startup, the update dialog always offers to download and run the Windows installer. That is meaningless where the client is installed as a package, as on Linux. There, the offer should send the user to the service's download page and let the client carry on.

In AppCore::processStartupReply, a version mismatch makes the dialog modal, shows the version, and sets the download URL to harbolink::installerAddress(domain) unconditionally. The dialog then downloads that installer, starts it and asks to quit. On a packaged system that flow cannot work. The startup reply already carries a "download" value, and the tests expect it to be the page combined with the domain.

I let the dialog own a route that defaults to the platform's updateRoute() and can be overridden, so tests can run either route on any system. AppCore then asks the dialog for its route rather than the platform directly, so an overridden route and the URL it is given always agree. On RunInstaller it keeps the installer address. Otherwise it passes startupInfo.value("download"). The dialog is then responsible for opening only https addresses and ignoring an empty value. The startup-flow test should pin down the opened URL, that nothing is downloaded, that no message box appears, that quit is not requested, and that the login window follows.